The test fixture headers each carry their own copies of the same low-level helpers. There are little-endian word and dword writers, repeated under different names such as putWord, put16 and appendWord. There is libjpeg encode and decode boilerplate, a giflib output callback, and the GIF interlace row-order logic. The reader fixtures file, picture_fixtures, the TGA fixture and the icon fixture all duplicate some of this, and the copies have already drifted slightly apart (one jpeg encode destroys the compressor before copying the buffer, another after). I want one shared copy of each helper so that every fixture builds files the same way. The bytes each fixture produces must not change.

Right now this reader fixtures header defines inline putWord, putDword and setDword over a byte vector. Its jpegFile drives libjpeg directly: it builds a jpeg_compress_struct, calls jpeg_mem_dest, sets defaults and quality, optionally applies jpeg_simple_progression, fills a row buffer per scanline from the rgb callback, and then frees the malloc'd buffer. libjpegDecode decodes to JCS_EXT_BGRX with JDCT_ISLOW straight into a uint32_t vector, then masks off the top byte. gifFile uses a local gifWrite callback that appends to the Bytes in UserData. It also builds the interlaced row order itself, with passes starting at 0, 4, 2 and 1 and steps of 8, 8, 4 and 2.

picture_fixtures repeats almost all of this, under the names appendWord and appendLong, with its own gifWrite and near-identical jpeg code. The TGA and ICO fixtures each define put16 and put32. None of these copies is wrong, but that is four places to keep in step, and the jpeg teardown order already differs between them. So I'll add small shared headers under support: one for little-endian writers in a littleendian namespace, one wrapping libjpeg in jpegreference, and one for giflib helpers in gifreference.

For the jpeg side, I want an encode that takes width, height, components, quality and a progressive flag, plus a row-filling callback of the form (int y, uint8_t* row). That shape covers both existing callers. jpegFile converts from the rgb functor into the row, and encodeJpeg memcpys from its packed pixel array with the progressive flag false. Decode takes the bytes and an output colour space and returns packed bytes along with the width and height. picture_fixtures passes JCS_RGB and uses the result directly. Here I pass JCS_EXT_BGRX and memcpy into uint32_t pixels, sized to the byte count divided by 4. The existing 0x00FFFFFF mask stays, since the X byte is not meaningful. I'd rather use a callback than have encode take a full pixel buffer, because jpegFile would otherwise have to allocate the whole image first.

For GIF, I share only the pieces that were actually duplicated. That means appendOutput as the EGifOpen write function, and storedRowOrder(height, interlace), which returns the row sequence. The rest of gifFile stays as it is, because the screen descriptor, extensions and palettes differ per fixture: gifMap still builds the colour maps, and the EGifPut calls remain in place. Since gif_lib.h and jpeglib.h are no longer included directly here, the new headers must pull them in. This file still calls GifMakeMapObject, EGifPutLine and similar functions, and it passes JCS_EXT_BGRX. The little-endian names are brought in with using declarations, so the existing putWord and putDword calls in this file keep compiling unchanged. setDword is used for backpatching offsets, so the shared header must provide it too. In the TGA and ICO fixtures, put16 and put32 become putWord and putDword.

I need to watch a few edge cases. putDword must stay two putWord calls, low half first, so the byte order is identical. In the interlace order, heights smaller than a pass start simply contribute no rows from that pass. Decode should probably still select JDCT_ISLOW, since the reference output depends on it. The encode wrapper must free the jpeg_mem_dest buffer after copying it out.

Every fixture should produce byte-identical output. The existing reader tests compare decoder results against these files, so they act as the check. A small direct test of storedRowOrder would also help: for height 8 interlaced it should give 0, 4, 2, 6, 1, 3, 5, 7. Another test should check that putDword(0x11223344) writes 44 33 22 11.